The small test scene pack is meant to exercise a translucent "Glass" pane next to opaque objects, but nothing checks that the pane actually ends up drawn as translucent. Its material only has a diffuse alpha of 0.5, which probably is not enough to mark it translucent, and the pack carries no texture images at all. I want the small pack to describe a genuinely translucent glass material, with no stray emissive colour on any material. The scene-pixels test should then confirm the render ordering: every object gets one part, the pane comes last in the translucent group, and the others fall in opaque groups.

Today the small-pack test loads the pack and checks the item count reported by ParseSceneFile, the load hooks, the progress calls, ambient, parenting and the key-frame motion of SpinnerCap. It never looks at the render parts. Nothing would fail if the Glass pane landed in an opaque sort group, and that is the behaviour most likely to regress unnoticed. The pack builder gives Glass only a diffuse alpha of 0.5. It most likely needs an Alpha texture map to be classified as translucent, so the pane is probably not translucent now.

I'll fix this in the fixture rather than in the scene code. The builder gets a small helper that writes an uncompressed 32-bit TGA of one colour. BuildSmallPack adds a 2 × 2 white image with alpha 128 named "glass.tga" and attaches it to Glass as an Alpha map. I also zero the emissive colour on White, on Glass and on the large-pack colours so that the materials carry only lit colours. That removes a possible default emissive term from whatever decides a material's grouping and from pixel checks elsewhere. The header comment describing the small pack has to list the image and the Alpha map so it stays accurate.

Adding the image changes the numbers in the test. Scene::ParseSceneFile builds m_itemCount from textureimage_size plus the materials, geom objects and the rest. One image therefore raises the count from 9 to 10, and the progress handler should see ten calls, (i, 10) for i from 0 to 9. I'll update the comment next to the count to name the image. The load-hook expectations should not move, because the image is not an object matching "Lamp.*", "Spin.*" or "White".

The new check reads scene.GetRenderParts(). With one part per object there should be exactly four parts. The last must be FindGeomObject("Pane")->GetPart(0), and its GetSortGroup must be 200000, the translucent group. Every earlier part must have a sort group of at least 100000 and below 200000. I bound the opaque groups by a range instead of exact values on purpose, because how opaque parts are split among groups (by material or buffer group) is not what this test is about. Pinning it would make the test brittle. The one fact I care about is that the translucent part sorts after all the opaque ones. I place the check after the Frame calls, once the list has surely been built. I should still confirm that GetRenderParts is filled by load time and not rebuilt only on first draw, though that does not affect where the check sits.

A few edge cases need attention. The TGA header has to be correct, or the image load fails silently and Glass stays opaque. That means image type 2, little-endian width and height, 32 bits per pixel, and a descriptor of 0x28 for eight alpha bits and top-down rows. Pixels go out in B, G, R, A order. Since the builder uses uint8_t, its header needs <cstdint>. The large pack gets the same zero emissive, so its colour expectations stay consistent with the small pack's lit-only materials.

While touching these files I'll also let the formatter run over them. That moves the Effects includes into sorted order, breaks the Panel initializer list one member per line, and wraps the long ForEachObjectMatching call and a few overlong lines in the scene source and fixture. None of that changes behaviour.